The header comments for the settings window are out of date. The layout sketch groups the three proxy radio buttons with a bracket whose slashes and trailing backslash sit badly in a line comment. The caption comment also mentions a problem-line colour that the header doesn't declare. Both comments should describe the code accurately.

The layout comment at the top of the header draws a brace out of a backslash, a ">" and a slash next to the three radio rows at y = 62, 84 and 106. That brace adds visual noise. A line comment that ends in a backslash also splices the next source line into the comment, and some compilers warn about that. It works here only because the next line is a comment too. I want to drop the ASCII brace and mark the grouping once with "(one radio group)" on the first row. The coordinates and labels stay as they are.

The comment above kSettingsWindowTitle says it covers the caption "and its problem line's colour". In the lines around the title, the title constant is the only constant declared. So I'm narrowing the comment to the caption. Whether a colour constant lives elsewhere still needs a look. This change touches comments only, so nothing needs a test.